The brick-dig activity code has picked up clutter that makes it harder to maintain. Its two source files each define their own private helper for reaching the core singleton. The rank-row drawing compares the rank type against a bare `1` even though a named value exists for it. The server-list parser looks up the server-name table again for every row. Several headers are included but unused. The ranking logic also keeps its own 64-bit id formatter, though the shared code already has one. I want this cleaned up so each concept has a single home, with no change in visible behaviour.

Right now the logic source and the drawing source for `CBrickDig` each carry an anonymous-namespace `Core()` that returns `COrvanet::GetSingletonPtr()`. They are identical copies. The fix is to give the class one private static `Core()`, declared in the header and defined once in the logic file, and drop both free functions. A static member is better than a shared free function in some utility header. The helper is only used by this component, and a member lets both source files reach it without widening anything outside the class. The header then needs forward declarations of `COrvanet` and `IDataTable`. Its unused `Request` forward declaration can go.

`kLocalList` sits in the logic file's anonymous namespace, so `DrawRankRow` in the other file cannot see it and writes `m_nRankType == 1`. If I move it into the class as a static constexpr next to `kOpInfo`, both files share one name with the same value. `kServerList` stays where it is, because only the logic file uses it.

`ServerTextOf` currently calls `Core()->GetRecordTable(kServerNameTable)` on every call, so `ReadRankList` performs that lookup once per server row. I'll fetch the table once before the loop and pass the pointer in. That makes `ServerTextOf` a static function taking the table, which reads more honestly because it never touched member state. Behaviour for a missing table is unchanged: a null pointer still yields an empty string for every row. A zone/server pair with no matching record still yields "". The lookup now also runs when the count is zero, which does no harm.

In `DoOp` case 0 and in `DigNextOnPath`, the result of `NextPathBrick()` is checked against both `< 0` and `>= kBrickCount`. I'm reducing this to the negative check, on the basis that the function returns either a valid brick index or a negative "none" value. I still need to look at `NextPathBrick` to confirm it can never return `kBrickCount` or more. If it can, `TryDig` would get an out-of-range index, so that check is the one real risk here. The remaining edits are mechanical: the `IEffectMgr.h` include and the stray `<cstring>`/`<cinttypes>` includes go. `CRankingLogic` drops its local `GidText` in favour of `Int64ToString` from the shared records header. I should check that the shared helper formats negative and large ids the same way `PRId64` did.

Tests should pin down the following:
- Server-list rank rows still carry the right "<zone>-<server>" text.
- Rows with no matching record get an empty string.
- A missing server-name table leaves every row empty.
- The local-list rows still draw with the local format.
- Auto-dig starts on a valid next brick and clears `m_bAutoDig` when `NextPathBrick` reports no brick.
- The ranking UI event still carries the same gid text as before.